The audio callback handles every sample the same way. Each one goes through the automation intake, the capture, the beat test, the start, stop and change decisions, the loop read, the effect and the fades. That is true even across long stretches where nothing can happen but playing the loop or passing the input through. This is costly, and the one large routine is hard to follow.

I want the quiet stretches rendered in batches. The output must stay exactly the same, sample for sample, at any block size, including beats, wraps, automation steps and time-expansion grains.

Right now the whole per-sample path sits in one loop in processVampletFX, working on the locals inL, inR, outL and outR. Each loop sample calls applyLoopEffect with single left and right pairs, passed by reference. That call reads automatedParam and automatedDryWet again every sample. For the bit reducer it also lowers the speed through the reference, turning 2.0 into 1.99. After that, runGrainClock recomputes grainWindow, folds grainPosition back into the loop and into the two bars the buffer can hold, advances grainTick, and steps the grain back at the end of each grain. grainWindow is reset to 1.0 at every block start. None of this can be batched while the grain state lives in three loose members and the effect takes one sample at a time.

My plan is to split the block loop. Samples where something may be decided go through the full event path. That covers an automation step falling due, a beat with a start, stop or change waiting, a wrap, the end of a live pass, and a fade on the dry path. Between those samples, a run length says how many can be rendered plainly. A loop run is built from spans of up to 64 samples and handled in three passes. The first pass reads the loop, with the capture, the live recording and the clocks. The second is the effect stage over the whole span. The third writes the de-click fades and the output. Within a span, the effect number, the loop length and the tempo don't change, so the effect can fetch its control values once and loop inside. For the gate, for example, LoopGate::threshold is computed once per span instead of per sample.

I'll move the grain state into a small clock type with its own bounds, so a span can copy it into a local cursor together with the play position, barPhase, the record index and the recording flag, then store it back. I could keep runGrainClock as a member function working on members. But then every sample of the run would go through member state, and that is exactly what the local cursor is meant to avoid. The bit reducer's speed change also needs a clear home. I'll separate the speed heard, which drives the grain clock, from the play position's step in a per-span setup, since the effect can no longer hand a changed speed back mid-sample. That setup also holds the direction, bar, record limit, last index, the effect's source index and the hold length.

The edge cases are where runs must stop. A run has to end before a beat that carries a decision and before a wrap, and the next automation intake must cut the run short. Otherwise a parameter change would land inside a span that assumes fixed controls. The grain window still needs to open fully at each block start, which the new clock presumably handles, and I'll check that it does. The bar-phase fold and the two-bar record limit must behave exactly as they do per sample.

Other places need to follow. The audio source file gets the event helpers, the dry and loop runs, and the split passes. The effects source file drops runGrainClock and the grain constants, which probably move with the new clock. applyLoopEffect becomes a span operation. The test that reads grainPosition will read grains.position instead.

Tests should pin down that the output is identical across block sizes, including blocks longer than a span and blocks that split a run. The existing time-expansion test should still see the grain position at 2000 after 4000 played samples. I'd also add cases with automation steps and wraps falling in the middle of a block.